The print export and the ordinary picture export each keep their own list of file formats, and several places report success or failure in their own ad hoc way: the print writers return one result type, and the name pattern reports through a boolean plus a separate error string. So "PNG" or "JPEG" means two different values depending on which export you are in, and callers handle failure differently everywhere. I want one shared notion of file format and one shared way to report an outcome, and every writer, pattern and test using them, so formats can be passed between the two exports and errors read the same way.

Today the print export tests build their options through optionsFor, which takes a TPrintFormat, and they call ExportForPrint, which hands back a TWriteResult. They read ok() and message() from it. The data-driven rows store the format as int(TPrintFormat::Png), Jpeg, Svg or Pdf, and the test bodies cast back with TPrintFormat(format) to decide things such as whether poppler's pdftoppm is needed, whether to render SVG through QSvgRenderer, and whether to skip the PNG comparison for CMYK or JPEG. Elsewhere the command-line tests compare against TExportOptions::Jpeg and TExportOptions::Bmp, which is the same idea under a second enum.

The root of the problem is duplication rather than a bug in any single path. Two enums name the same file kinds, so any code that moves a choice from one export to the other has to translate, and the success type is private to printing. TWriteResult carries only ok and a message, which is exactly what a general Result<> with no payload does, and RenderNamePattern's setPattern plus errorString is the same shape with a value attached.

I am choosing to replace both enums with one FileFormat and to make the writers return Result<> directly, rather than keeping TPrintFormat as an alias or adding converters between the enums. An alias would leave two spellings alive, and converters would keep the mismatch while hiding it. In the print writers, WriteDrawnPicture, WritePaintedPicture, WriteSvgDrawing, writePdfX, WritePdfDocument and writeEncoded return Result<>, and failure and success are built with Result<>::failure and Result<>::success. The check in WritePaintedPicture becomes options.format == FileFormat::Png. RenderNamePattern gets a static parse that yields a Result<RenderNamePattern>, so the message travels with the failure instead of sitting on a half-built object.

There are edge cases in the data rows. The tests store formats as plain ints and cast them back, so the numeric values of the shared enum have to round-trip through int and FileFormat(int) for Png, Jpeg, Svg, Pdf and Bmp, and comparisons like format == int(FileFormat::Png) depend on that. The shared enum also has to cover everything both exports support, or the merge breaks one side. The refusal rows keep their messages: a transparent JPEG still says "JPEG has no transparency", and a bad path still names the file in "Cannot create file". The type swap must not change that wording.

Beyond this test file, the print production test needs the same edits to printOptions and its exported helper. The render unit tests must move from setPattern and errorString to parse, reading ok(), message() and value(). The command-line option tests must switch to FileFormat. The headers that declare TPrintExportOptions::format and ExportForPrint, and any dialog or command-line code still using TPrintFormat, TExportOptions' format values or TWriteResult, probably need updating too, and I will check each use.

For the tests, the change should be purely mechanical. Each existing check in the exporter tests should keep holding with the new names: PNG size and alpha, SVG and PDF compared against PNG within the same mean and far limits, dpi progress steps starting at 0, refusals leaving the folder untouched, and the disk-full message naming the target. The pattern tests should pin down that parse refuses bad patterns with a non-empty message and that a parsed pattern expands as before.